The scenario reference does not say clearly what happens when a line fails. Its exit-status entry should state that a run stops at the first failing line, that later lines are not played, and that `--dump` still writes the state that line left. Some line rows seem to claim a failure affects "its own line only", which contradicts this and needs to go. Users must be able to trust the reference about what a failure does to the rest of a script.

The runner stops at the first failing line. A runner test pins this down: status 1, an error prefixed with the file name and line, no later lines played (not even a later `dump`), and `--dump` writing only what came before. The reference does not say this plainly, so I am rewriting its "- Exit status:" entry in the reference to say it in three phrases. I am also dropping any "its own line only" wording from the rows of the "## Lines" table, because that wording suggests the run carries on.

The tests on the reference already use ReferenceText, Section and CodeRows, so the new test uses them too. It takes the exit-status line from "\n- Exit status:" up to the next newline and checks that each exact phrase is present. It then checks that no row's second cell contains "its own line only", reporting the row's first cell when one does. The phrases have to match the wording I put in the reference word for word.